CheckStandingTops defines two local lambdas, picture and opaque, that only forward to Pictures::At and Pictures::Opaque. A reader has to look them up before they can follow the check, and they add nothing. The function should read directly in terms of the Pictures API, with exactly the same standing-top problems reported for every level, legend and map.

Today CheckStandingTops builds a Pictures object from the map, then wraps it in two one-line helpers. The lambda picture(layer, x, y) returns pictures.At(layer, x, y), and opaque is simply Pictures::Opaque. The loop fetches self, back and front pictures through picture. It then scans the top row of self against the bottom row (kSize - 1) of back and front with opaque. The indirection hides which layers are queried, and it makes the opaque calls look like a local policy rather than the Pictures static. I'll call pictures.At and Pictures::Opaque directly and delete both aliases. I won't add a new member or free helper, because the existing API already says exactly what is needed.

This is purely mechanical, so behaviour must not change. The layers stay 0 for self and back and 2 for front, and the y - 1 offsets stay. The early continue when both back and front are null stays, and so do the drawn and touches logic and the short-circuit order of the || chain. Opaque still receives possibly-null pointers for back or front, exactly as before. The longer touches expression needs a line break. A test should confirm that an existing level with an unsupported standing top still reports the same problem text, and that a supported one reports nothing.